Groups marked "keep together" are still split across pages: a group that starts low on a page runs onto the next one instead of moving over whole. Variables whose expressions use aggregates such as sum(Amount), count(*) or avg(Price) get no value. In a group's header or footer these should total that group's rows, and elsewhere all rows so far. Field lookups also lower-case the name on every row. Grouped reports need keep-together and in-expression totals to lay out and add up correctly, and lookups should stay cheap.

Today each Stream maps lower-cased column names to indexes, and value() calls toLower on every lookup, once per field per row. The read loop also takes the column count from the size of that hash. I want lookups to try the name as the expression spells it first, and fold only on a miss. So the hash will hold both spellings, and the count can no longer come from its size. I'll keep the count in its own field and fill both maps in one place, setColumns, which runMain and runSubReport both call instead of repeating the loop. I insert from the last column to the first, lower-case key before exact key. That way, when two columns fold to the same name, the earlier column wins, even over a later column's exact spelling.

For aggregates, the expression parser already reports field names, and a name like "sum(Amount)" can be recognised and run as an ordinary calculation. registerCalcs walks the components, so when it meets a Variable it should register that variable's aggregates. The level matters. In a group header or footer of the main report the aggregate should reset with that group. Everywhere else, detail bands and subreport bands included, it runs over all rows with level -1. The band loop already works out whether a band is a group header or footer. I'll pull that into a flag and pass it down the component overload, because nested children need it too. The flag is true only when grouped holds, so subreport bands never count as group bands.

Keep-together belongs in PageFlow: it can remember where a kept run began and carry those items to the next page on a break. The run itself is bounded by the group's header and footer. In printHeaders I begin a keep when the group asks for it and no outer keep is open. In printFooters I end it once that level's footers are printed. m_keepLevel records the one active kept group, so a nested kept group inside it adds nothing. That is fine, because the outer run already moves the inner one with it.

The newPage handling has to change as well. Until now, a group's page break was passed into the first header's printBand and happened inside place. Only a group with no headers broke the page directly. If I begin the keep before that break, the keep is armed and the break runs while it is open. I would rather break first, whenever the group wants a new page and body is already on the page, and then begin the keep. beginKeep arms itself only when body is on the page, so a run that starts at the top of a page is never carried. So the headers no longer receive the newPage argument. I still need to check that printBand's third parameter defaults to false.

Edge cases: a group taller than a page should move once and then flow on; PageFlow drops the keep when a band is split. Page totals already shown are not recomputed. The aggregate lookup has to search the streams innermost first, since a subreport's variable registers its calcs on the subreport stream. The header also needs the new members and the new registerCalcs signature.

Tests should set page and band heights so that groups flowing freely and groups kept together land differently, and compare which page each group's text lands on in each mode. Other tests should check a group sum in a footer against a running total in the detail band, and a field looked up with different capitalisation.